On the patient registration form, a second tap on the register button while a register is still running is not guarded against today. It can write the patient record twice. It can also try to present a second alert on top of the first, and the log then reports "Attempt to present". A tap that arrives during a running register should be ignored. The patient row should be written once, and the single "登録しました" alert should appear. Once that register finishes, the next tap should register normally again.

Registering a patient runs the save and then brings up an outcome alert inside the same run. That alert is the overlay named "alertOverlay". A receptionist who taps register again while this is happening can start a second register before the first one is done. I expect the production fix to be a guard on the register action, in code outside this support file. What I need here is test support that can recreate the double tap on purpose and detect duplicate writes.

The reliable moment to inject a second tap is when the alert starts to show, because that is still inside the first register's run. I use an application-wide event filter that watches for QEvent::Show on the object named "alertOverlay". It fires the tap callback only the first time, so the callback cannot trigger itself again, and it removes itself in its destructor. I chose this over a timer or queued call because either of those could run after the first register has fully finished and so test nothing.

To count writes, I avoid comparing row contents: re-registering the complete seed patient would look identical either way. Instead I add AFTER INSERT and AFTER UPDATE triggers on the table, and they log into a side table through the clinic DB probe. The test should then pin down several things. The second tap really happened. patientMst was written exactly once. The alert reads "登録しました". No "Attempt to present" appears in the log. After dismissing with OK and reopening the form, a fresh register brings the count to 2, which shows the guard releases once the register completes.